When sentence alignment fills in English boundaries past the last deviation, a Russian boundary whose partner the alignment path already fixed can end up re-pointed at a later English sentence. Partners the path established should survive this tail fill-in, so the Russian-to-English mapping stays correct.

In AlignTexts, after the walk over deviations, every English boundary from en + 1 through ne that is not yet set goes through link(k, k + off). As far as I can tell, link writes both directions. So when k + off lands on a Russian boundary that the path already linked, that Russian partner is overwritten with the tail guess. That undoes a decision the path made on better evidence. I don't want to change link itself, because the path relies on it writing both sides.

Instead, I'll inline the tail step. It sets the English partner and marks it in englishSet. It touches the Russian side only if ru is within 1..nr and russianSet is still clear. The range check also keeps an out-of-range offset from indexing the Russian table. The later passes that give skipped Russian boundaries the partner of the one before, and that keep partners in range, stay the same. A test should check that a path-fixed Russian partner stays put through the tail fill. Project tests that assume specific sentence indices probably need their expectations looked at again.